After a block's file is read, its thermodynamic choices can still hold unset (-1) words. Nothing fills them with defaults, and nothing checks that a requested free-water option matches a water component in the block. The block should end up with complete choices, and a missing water component should be reported as an error.

This header declares C-linkage host routines such as SARQ_GENCFG, which take Fortran-style references plus trailing string lengths. I need one more of these to finish a block's thermodynamic record once its file has been read. It fills default words where they hold -1: words 1 and 61 become 2 and 1, word 13 becomes 1, and word 14 becomes the component count. If the block has k non-volatile components, word 14 instead becomes count minus k. I probably get k from SARQ_THERMCFG into the first of the two integer words. A free-water flag of 1 or more is replaced by water's position in the name list, taken from SARQ_WATERNDX rather than searched again here. If water is not in the list, the routine adds 1 to the error counter and writes a box to the error unit.

The check flag reports 1 when nothing was filled and 0 otherwise, so callers can tell whether defaults were applied. The record must hold at least 70 words; the comment should state this so callers size it correctly. I follow the existing signature style: names and model are passed with explicit lengths, and count, phase and the units are passed by const reference. The implementation and its callers still need writing elsewhere. Tests should pin down the -1 defaults, the count-minus-k case, water found versus missing (errors incremented), and the check flag in both states.